Scrolling through a large series stalls the view: every image a cell shows is read and decoded on the interface thread while painting. Decoding should happen in the background, with cells marked until their image arrives, and the images ahead should be fetched in the direction of scrolling.

Today PaintCells loops over the series and, for each visible cell, calls GetViewData on the entry and draws it into the buffer. Any load of an entry not yet decoded probably happens on that path, so the paint blocks on file reading and decoding. Cells outside the visible range, except the one just past its end, are only marked dirty. I want the paint to skip an entry whose image is still pending, draw a placeholder in its cell rectangle instead, and after the loop ask for the neighbouring images. The view also has to register for decoded-image notifications in its constructor and unregister in its destructor, so that OnImageDecoded can repaint just that cell.

I keep the declarations in this header and put the bodies in their own file, SeriesViewDecode.cpp, beside the tools, cine and objects files. m_nPrefetchPos records the scroll position of the last prefetch. Comparing it with m_nScrollPos gives the direction of travel, so the prefetch can lean toward where the user is heading rather than be symmetric. The header only needs a forward declaration of CImageEntry. Tests should check three things: a pending image paints a placeholder and no view data; a decoded notification repaints the right cell; and destroying a view stops the notifications.